Screen metrics are held in 16-bit fields. On a desktop that reports a figure too large for them, such as a 40000-pixel-tall screen or a huge taskbar, the reading stops partway and leaves stale values. Metrics should be read in full on any desktop, with the banner still docking on the screen.

The ScreenMetrics struct keeps ScreenHeight, ScreenWidth, TaskbarHeight, BannerDivisor and BannerHeight as int16_t, and LogicalScreenHeight narrows its result to int16_t as well. Because of this, the tracker converts incoming values such as the screen sizes through checked 16-bit helpers that throw on overflow, and ReadScreenMetrics catches the throw and leaves half-updated fields behind. A tall screen is an odd figure but a real one, so it should be taken as reported. I'm widening every field and LogicalScreenHeight to plain int, and dropping <cstdint> from this header since nothing in it uses it any more. Clamping at the source would keep int16_t, but it would still break on legitimate sizes and keep the throw-and-catch path alive.

Every caller that casts to int16_t has to change with this. That covers the BannerHeight assignment in ScreenDocking, the tracker's signatures, and the test helpers. In the tracker I'd clamp coordinates that make no sense to a coordinate limit rather than abort the reading. Tests should pin a 40000-high screen as read unchanged, with a banner of 2222 at y 37748, plus clamped absurd taskbars and origins.